Stamps written by the bulk writer do not get the stored folded text that the stamp list's filter searches (Stamp.find_text). After an import into an empty catalogue, the filter does not find those stamps the way it finds the same stamps in the source catalogue. Imported stamps should be findable like any others.

The writer binds every field, the catalogue-number sort key, and then each keyed column's _fold and _sort values through BindKeys, with the names coming from WrittenColumns. Nothing in that set fills find_text, the joined folded text the stamp list's filter reads. So after a write, those rows probably have an empty or stale value until something like the catalogue's key queue rebuilds it. My plan is to compute find_text at write time. I'll take the fields named in FindTextColumns, in their order there, join their texts with newlines, fold the result with FoldText, and bind it after the other keys. That way no queue pass is needed. I'll add it only when keyed columns exist, so that WrittenColumns and BindKeys stay in step. Matching the columns against StampFields has to ignore case.

The import test should check that, in the emptied catalogue, the ordered, concatenated find_text of all stamps equals the demo's value. That shows the stored text matches what the queue would produce for the same stamps.